The test that checks code pages with combining accents (CP1258, CP1255) keeps its cases in two places. A table of cases reads bytes and writes text back. A second loop, built on `std::tuple`, checks that a joined character the code page has no byte for is written as its parts. That second loop repeats the open/write/close steps, leaves out the flush and error checks, and states its expected bytes a second time. Please fold the joined-character checks into the one case table so that each code-page case is stated once and checked the same way.

At present `CodePagesWithAccentsKeepEachByteACharacter` goes through `cases`, each with a name, bytes and text. For each case it reads the bytes and expects the text, then writes the text and expects the bytes plus a newline. After that, a separate loop over `std::tuple{"CP1258", "\u1EA0", "A\xF2\n"}` and `std::tuple{"CP1255", "\uFB31", "\xE1\xCC\n"}` writes a precomposed character and compares the raw bytes. That loop does not flush, reports only the name when the write fails instead of `lastError`, and writes out the expected bytes again, newline included. The CP1255 expectation is the same byte string as an existing case. The CP1258 one has no case of its own.

I'm adding an optional `joined` string to the case struct, with an empty default so the existing entries need no change. The CP1255 case gets "\uFB31". A new CP1258 case with bytes "A\xF2" and text "A\u0323" carries "\u1EA0". This also gives the decomposed form a read check it never had. The write step then loops over both `c.text` and `c.joined`, skips an empty one, and expects `c.bytes + "\n"` either way. So the claim under test is that writing the precomposed form yields the same bytes as writing its parts. I could have kept a separate table, but then the bytes would still be stated twice. Once the tuple loop is gone, the `<tuple>` include can go too.

The tests should pin down three things. Reading the bytes yields the decomposed text. Writing the decomposed text yields those bytes. Writing the joined character yields those same bytes, checked with flush and `lastError` like every other write. Adding `<< written` to the byte comparison makes it clear which of the two writes failed. An empty `joined` has to be skipped rather than written, because writing it would produce only a newline and fail the comparison.